Gzip files that end with zero bytes after the last member, as some tools and tape or block writers leave behind, are now refused as corrupt and left undecompressed. gzip itself accepts this padding, so these files should decompress completely. Any non-zero bytes after the padding should still be rejected.

Today InflateGzip loops over members. After one ends, it calls ReadHeader on whatever follows, and anything that is not a valid member header counts as trailing junk. A run of zero bytes after a whole member falls into that bucket, so a padded file is reported as corrupt. The test's Reference inflater has the same limit, since it only counts success when avail_in is zero at Z_STREAM_END. I want both to treat all-zero trailing input as the end of the data. In InflateGzip, once at least one member has been read and the next byte is zero, I scan and consume the rest of the input. If any byte is non-zero, the outcome is Corrupt. If the whole tail is zeros, it is Complete, or ReadFailed if the read failed.

I still require a member before this check. An input that starts with zeros is then probably handled as before, by ReadHeader and the no-member path. Reference needs the same all-zeros rule, using std::all_of over the leftover input, which is why it needs algorithm. The tests should cover a member followed by 100 zero bytes, which must decompress to exactly that member's content. They should also cover zeros followed by a stray "x", which must stay on disk and be reported, while the first member's output is still kept as partial.